The toolkit's file helpers can tell whether a path exists, its size and attributes, but nothing here can say whether a path is a symbolic link rather than what the link points to, resolve a path to its real absolute form, or check that a folder's entries can actually be read. Upload handling needs all three, so that links, loops of links, unreadable folders and odd entries like FIFOs are treated correctly instead of being followed blindly.

Today the POSIX side offers FileSize, CreateDirectory, EnumerateDirectory and the attribute helpers, and all of them look through links. I want a kind query built on lstat, so a link reports as a link and never as its target. A FIFO or socket reports as "other", and an empty or missing path reports as "missing". For the canonical form I'll let realpath allocate the buffer and release it with free through a unique_ptr. That avoids PATH_MAX buffers. When realpath fails I return an empty string and check errno for ELOOP, so the caller can tell a loop of links from a dangling link or a permission problem. The loop flag is cleared on entry, so a stale value never leaks through. That's why I need <cerrno>. For "can list" the only honest test is whether opendir succeeds, with closedir as the deleter.

The header needs the enum and declarations, with loop defaulting to nullptr. A test should pin down several cases. Links to a file, a folder, a dangling target and a two-link loop all report as links. The loop case sets the flag and the dangling case does not. "..", "." and a path through a linked folder fold to the real path. A FIFO canonicalises to itself and reports as "other". CanListFolder succeeds through a folder link and fails on a plain file or a missing path. Non-ASCII folder names should pass through every one of these calls unchanged.